Printing an advance (Abschlags) invoice only produces paper today, even for customers who are set up to receive e-invoices. The advance invoice should follow the customer's delivery preference, or the one chosen for this invoice: confirm it before anything is printed, and send the e-invoice once the invoice is booked. Its payment code should also carry the amount actually due, the same way the other invoice kinds do.

Right now AdvanceWindow::onPrint collects the advance, lays it out, and adds a payment code using advance.totals.gross. It prints, and if the user agrees it books through bookAdvance. Nothing in it looks at how the buyer wants invoices delivered. The interim window gets the same treatment at this point. It works out an einvoice::Delivery from additions_.delivery, or from readBuyerSettings when that is empty, confirms it before printing, and hands the printed model to deliverBooked after booking. I'll mirror that here so both invoice kinds behave alike. If confirmDelivery refuses, I return before any layout or printing happens, so the user can back out cleanly. The interim window only confirms when there are deliveries; an advance always has an amount, so I confirm unconditionally.

The booking prompt becomes an early return so that deliverBooked runs only after a successful booking, using booked_->number rather than the provisional advance.number. I pass &model so the e-invoice matches what was printed, payment code included. For the payment code I switch to the shared amountDue helper so all kinds compute it in one place. For an advance it comes out the same as gross. The new settings header is needed for readBuyerSettings and deliveryFromLetter. A test should check that declining the confirmation prints nothing and books nothing, that declining booking sends no e-invoice, and that an explicit delivery letter overrides the buyer's setting.